The action pipeline must treat each run as owning its input, its target application and its answer. Pressing a hot key or starting a sample run while a run is under way must not start a second run, copy again, send another request or change the sample text. The answer must be pasted only into the application the text was read from, even if another application comes to the front or a hot key is pressed there. If the source application quits, the run must fail with "No app to paste into." and the user's clipboard must be restored. End-to-end tests should hold all of this in place.

The pipeline tests drive a simulated editor, the real pasteboard service and focus memory on the virtual clock, and the real core and backend client against a loopback server. They cover the normal run, its status sequence and the Russian status texts. They do not cover two situations that matter in real use. In the first, the user fires another action while one is still running. In the second, the desktop changes between reading the selection and pasting the answer. I want end-to-end tests for both, and I want the header comment to state the rule: one run at a time, and the answer goes back where the text was read.

To interrupt a run at a chosen stage, the test needs to act when the status reaches that stage. I will add a fixture helper, onStatus, that connects to NiveloAppState::statusChanged and calls a callback once, the first time the status equals a given value. I keep the callback in a shared_ptr and clear it with std::exchange when it fires. The connection then stays in place but does nothing, so helpers added in later loop iterations cannot fire twice or pile up side effects. This is simpler than tracking and disconnecting each connection, and it is enough inside a single test.

The first test loops over four stages: titled("Fix"), reading, titled("Исправить") and pasting. At each stage it calls state->run twice, once as a hot key action ("translate") and once with the other flag set ("style:friendly"), while a "style:original" run is in progress. Only one reply is queued. The test then checks that the in-flight run finished normally: six statuses, one copy, exactly one new server request, and the editor text replaced. It also checks that sampleText is still "Hi, how are you?", so a rejected run cannot change the sample on its way out. Covering every stage matters because a guard that only checks for an active request would let a run start during reading or pasting. That is probably the weak spot in the core, and I still need to check how the core tracks an active run.

The second test launches a separate instance of the editor's bundle as the source, plus an unrelated application, and gives each a distinct selection. It has three scenarios, each triggered when the title status arrives. In the first, the other application comes to the front. In the second, focus memory is also asked to remember the frontmost application, as a hot key pressed there would do. In the third, the source process quits while the editor (same bundle, different process) keeps running. The third case is the subtle one: matching the target by bundle identifier would wrongly paste into the surviving editor. The target has to be the process the text was read from.

In every scenario the other application and the editor must keep their text, get no paste, and the pasteboard must hold the user's content again. In the first two scenarios the source gets the answer. In the quit scenario the second-to-last status must be failed("No app to paste into."), which checks the failure comes before the return to idle. Each iteration quits the processes it launched so the next scenario starts clean.

Beyond the tests, the core probably needs to remember the source process when a run starts, paste only into that process, and refuse new runs until the current one reaches idle. I will check how the core and focus memory do this today before relying on it. The test file itself only gains the helper, the comment and the two tests.